When a recent file's name contains an ampersand, such as "Tom & Ann.quidx", the recent-files menu entry does not show the "&". Instead the name is read as a menu shortcut marker, so the entry is displayed wrong. Each entry should show the file name exactly as it is.

In DisplayFileList I loop over the stored PrevFile settings. For each one that is set, I make the entry visible and set its text to the number, ". ", and quidxSaveAs::FileNameOnly of the path. Qt menu actions treat a single "&" in their text as a mnemonic marker. So "Tom & Ann" loses its ampersand, and the character after it becomes underlined as an accelerator. The fix is to escape every "&" as "&&" in the file-name part only, just before building the label. I cannot escape the stored setting, because that is the real path used to reopen the file. A name with several ampersands needs each one doubled, which replace does. The number prefix has no "&" and can stay as it is.

A test should launch with "Tom & Ann.quidx" as the first recent file. It should check that mnuPrevFile1's text is "1. Tom && Ann.quidx", because "&&" is how one "&" gets drawn.